The overview of the technical workbench shows a card for each area: storage, memory, protection, connectivity, stability and the maker's diagnostic. Nothing checks what those cards say. A regression in a card's verdict, its detail line, its badge or its accent colour would go unnoticed. So would a regression in its ABRIR button or in how many cards fit on a row. I want tests that pin, for realistic triage and machine data, what each card reads and where its button leads. They should also pin that no button is ever disabled and how many columns the card grid uses at each width.

The workbench panel tests already cover choosing a section and replacing the body. No test looks inside the overview. Each card takes a verdict, a detail line, a status badge and an accent from the toolkit triage and the machine report. Each card also has an ABRIR button. All of that could drift silently. I will add two tests next to the section test: one for content, one for navigation and layout.

For content I will use a table of cases rather than one test per card. Every case starts from sampleTriage() and an empty TechnicalMachineReport. It then applies a small change lambda, opens the panel with that machine report and activates it. Next it finds the card by walking up from the label with the card's title to the nearest VynPanel. From there it checks the detail label, the label of the card's VynStatusBadge, and options().accent against VynTheme::color of the expected colour. Then window_.reset() clears the panel for the next case. Searching from the title is more robust than adding object names the cards probably don't carry. Rebuilding the triage each time keeps the cases independent.

The cases sit on the boundaries where verdicts flip. For storage, a plain report reads OK with the normal accent. A disk whose health is Warning next to a Healthy one turns it CRÍTICO. For memory, the base has no full test and reads NÃO TESTADO; the sample's 16 GiB shows as 17.2 GB. A found test without published bad pages is ATENÇÃO. Zero bad pages is OK, and two is CRÍTICO. For protection, an active threat with Defender off is CRÍTICO. Signatures seven days old are OK, eight days old are ATENÇÃO, and a missing age is ATENÇÃO. The provider line joins the names with " + " or says none was published. Connectivity is OK with two adapters and ATENÇÃO with none. The maker card covers an unrecognised maker and a LENOVO one. For stability, a report with periodDays 30 and three signals should still read "em 7 dias" with the warm accent. That case pins what the card shows today. Whether the card should follow periodDays still needs a look.

For navigation I will open the overview again before each card and find its ABRIR button among the card's push buttons. I assert it is enabled, including on the maker's card for an unrecognised maker, and click it. Five cards must leave their matching workbench-section- button checked. The stability card must emit openStressRequested exactly once, and I count that signal across the whole loop so a stray emission shows up.

The same test also walks up from the memory title to the VynCardGrid and checks columnsFor at both sides of each break. It should give three columns from 980 and two from 620, so 979 and 619 must drop a column, and one column below that. Calling columnsFor directly avoids depending on real window sizes.

The file needs the theme, card grid and status badge headers. The tests rely on VynStatusBadge::label(), VynPanel::options() and VynCardGrid::columnsFor being reachable from a test. If any of them is not public, I will have to check that before the tests compile.